When a download is cut off just after its last byte arrives, the complete file is left behind as a partial file, and the next download fails. The host refuses a range that starts at the file's end with 416, and the call reports that the resume was rejected. Only the attempt after that succeeds. That extra failure reaches the user for no reason. A leftover complete partial file should never make the next download fail. The same call should finish with the right file in place, and a partial file longer than the size limit should be treated as stale.

Today, with options.allowResume set, DownloadFileResumable resumes from any partial file that passes PartialFileMatches, using its full size as the offset. If that size is already the whole file, the host answers the range with 416. The code then discards the partial file and returns HttpError::ResumeRejected with kResumeRejectedMessage, so the caller sees a failure and only a later call starts over. Inside the transfer loop there is already a one-time restart. When HostIgnoredRange sees CURLE_RANGE_ERROR, or CURLE_OK with status 200, and the offset is non-zero and nothing has restarted yet, the loop discards the partial file and retries from byte zero. 416 is the same situation, a partial file that cannot be continued, but it goes down a separate path that fails.

The simplest fix is to fold 416 into that predicate, which I rename HostRefusedRange since it no longer only means "ignored", and delete the separate 416 block. A 416 on resume then restarts from the first byte within the same call. I prefer this to special-casing 416 as a success. A 416 only says the offset is at or past the end. It does not prove the partial bytes are the file, so downloading again is the honest answer.

Some of those requests can be avoided, though. If the partial file's size already equals options.maxDownloadBytes, asking for more can only be refused. In that case I skip curl entirely and treat the file as done: resumed is set, bytesTransferred and bytesOnDisk are the offset, progress(offset, offset) is reported, and the file is moved with Core::Os::ReplacingMove. A failed move returns WriteFailed. I should check that I read ReplacingMove's return value the same way its other callers do. Whoever verifies the bytes decides whether the file is right. A partial file larger than the limit cannot be this file either. It should be discarded before the offset is set, rather than resumed into a sure overflow. That also keeps the offset == limit check meaningful.

The old test expecting ResumeRejected and 416 has to be replaced. The new test should write a complete partial file and cover three cases. With the limit equal to the blob size, the call succeeds with resumed true and makes no request. With the default limit, the call succeeds with resumed false, and the access log shows a 416 for the range from the file's size followed by a 200 without a range, exactly two lines. With a partial file one byte longer than the limit, the log shows a single 200. In every case the destination should hold the blob, the .part file should be gone, bytesOnDisk should be the blob size, and the last progress call should be (size, size).